When the spirit's name sways across the board and changes colour, the whole of its label gets repainted, and so does the board beneath the whole label. The label is far wider than most names, such as "Wendigo ", so each tick redraws much more than it needs to. Only the pixels the name's lines actually cover should be repainted, at their old place and their new place. Recolouring should not repaint the empty part of the label either.

Right now setForeColor calls a plain update(), so the whole label is invalidated. ScreensaverBk::moveSpiritName calls move() directly, and because the label is transparent, that makes the parent repaint under the label's entire old and new geometry. I want to know the rectangle the laid-out text really covers. To get it, I render the static text once into an ARGB image at the device pixel ratio and take the bounds of its non-transparent pixels. I widen that to whole label pixels so every colour's drawing is cut on the same pixels, and clip it to rect(). Layout moves out of paintEvent into a layOut() that reruns only when the text, font, size or ratio change. I could have estimated the area with font metrics, but that misses glyph overhang, so measuring pixels is more exact. For the move, I add a moveLeft that holds back updates with WA_UpdatesDisabled around move(). Then it asks the parent to repaint only the lines' old place, and asks the label to repaint its lines. It only does this if updates were enabled before and the label is visible. moveSpiritName has to call it.

The test installs paint filters on the label and on the board. It recolours the name and shifts it 3 pixels. The label's painted area must be narrower than half its width and shorter than its height. The board's paints must fit inside the lines' old and new places plus a 3-pixel strip at the label's old left edge. The new geometry must be the old one moved 3 pixels to the right.